When alerts.json cannot be read, the program sets the damaged file aside as a copy and starts with an empty list, and the user is never told. They may think their alerts are simply gone, and the next save quietly overwrites what was there. The home page should say that a copy of an unreadable alerts.json was kept, let the user open the data folder to find it, and let them close the notice. Closing it should also save the list as shown, so the next start does not raise the same notice again for that copy.

Today the home page view model's Start calls _scheduler.Load, which reads the database and fills the list. If reading fails, the database layer keeps a copy beside the file, named with an "alerts.json.unreadable-" prefix. The scheduler only takes the resulting list, so the fact that a copy was kept never reaches the UI. The view model has nowhere to hold that fact and no way for QML to show it.

I want the load to go through a separate file-sync object that owns reading and watching alerts.json and hands back the read result, an AppUtils::DatabaseRead that can report failure and the path of the kept copy. The scheduler gains a Load overload that takes a ready list, so the sync object can feed it. I keep that object as a member built on _scheduler. ShowDamagedFile takes the read result and acts only when the read failed and a copy exists. It stores the copy's file name in a DamagedFileCopy property and signals a change only when the name differs, so repeated notices for the same copy don't churn the bar. The watcher may fire off the UI thread, so its callback goes through Post.

Whatever closes the bar has to do more than hide it. While the damaged content is still in alerts.json, the next start would find it again and keep yet another copy. So I track _damagedFileInPlace, and DismissDamagedFile writes the current list under the sync lock, but only when that flag was set. Dismissing with an empty name does nothing. OpenDataFolder shows the app config folder through an injectable opener and falls back to QDesktopServices, logging when that fails. Keeping the opener settable lets tests check the folder without launching a file manager.

Other parts must change along with this. The destructor stops the sync first. Saves take LockChanges so a reload cannot land halfway through one. An edit whose alert vanished because the file was reloaded in the meantime is dropped. A failed save rolls the list back to what the file holds. For that to work, WriteDb must throw instead of only logging, and the database test must expect the throw. The database fixture moves into a shared header so the new tests can reuse it.

Tests should pin down several things. An unreadable file at start shows the copy's name. A second notice for the same copy emits no change. Dismissing clears the name and rewrites alerts.json so the next load succeeds. A dismiss after a clean save doesn't write again. OpenDataFolder passes the config folder to the opener that was set.